While a scan streams findings, the main thread gets one posted update per finding. On a fast scan this floods the event loop, so the list and the screen fall behind and the UI stutters. Streamed findings should arrive in batches so the window can redraw between them.

Today the worker's finding callback posts a closure per finding. Each closure calls FindingsList::append with one Finding, emits findingsChanged, and triggers at most one row insert and moves the sums by its own values. Progress text is posted the same way. When findings come faster than the main thread can take them, the queue grows and the window has no turn to draw. I will buffer findings and the latest text in a shared, mutex-guarded stream. The worker posts a drain only when none is already pending, and the drain swaps the buffer out and hands the whole vector to the list at once.

For this, append takes a vector. A single finding keeps the old path, now called appendOne. Many findings push their entries, skipping ids already present, then run one syncRows, recount and notify, so the rows go in as runs. The tests should count inserted rows rather than insert signals, and they can no longer expect a check per finding.